The microphone settings window's test run lives inside the window itself, and the tests can only follow it by reading the window's public members: whether it is testing, how many ticks have passed, and entry points to step or analyse the test. That ties every test, including the ones that run against a real sound server, to the window's internals and to its own timer. I want the test run to be its own piece with a small public face: whether it is running, and a notification on each tick. The real-audio tests should keep checking the same behaviour through that face alone.

At present the sound-server tests in this file poll `window.Testing` to learn when a test has ended, and the cancellation test polls `window.TickCount` until it reaches 10 before pressing stop. Those are window members that exist only so tests can look inside. I am moving the test run into a separate `MicrophoneTestRun` object owned by the window. It keeps the running state behind `Testing()` and reports progress through a `ticked(int)` signal. Once that happens, these members stop being the way to observe a test, and every test that uses them has to move to the new interface.

In this file I need only a small helper that finds the run object among the window's children with `findChild<MicrophoneTestRun*>()` and asks it `Testing()`. The four places that wait for the end of a test then call the helper instead of reading the field. I considered keeping a forwarding `Testing` on the window so the tests would not change. That would leave the window exposing test state it no longer owns, and I would rather keep it narrow. The helper dereferences the result of `findChild` without a check, so the run object must exist as a child from the moment the window is built, not only once a test starts. I need to confirm that when I write the window side.

For the cancellation test there is no tick counter left to poll. I connect to `ticked` and keep the latest value in a local, then wait until it reaches 10 as before. The connection is made after the test button is clicked. Any tick emitted before that is missed, but the signal carries the running tick number rather than a delta, so the next tick brings the local up to date and the wait still works. The rest of the test should behave as before: after stop, the only message is the cancellation text, the total score is hidden, and a second run records its full length and shows the score.

Beyond this file, the fake-clock unit tests lose their `RunTicks`, `TestTick` and `AfterTest` use and run the clock until `Testing()` turns false. The screen-fit test and the screenshot tool stop calling `TestAnalysis` directly. They press the test button with a recorder that supplies the samples and wait for the run to finish. What the tests here must pin down is unchanged: a real recording ends, cancelling mid-run leaves the device usable, and the next test records in full.